The motion-cell grid is packed into and unpacked from atomic 64-bit words in several places: the motion watch when it takes a look, resets, or builds a reading; the frame drawer; and the app state when it clears a slot. Each place has its own copy of the bit loop and its own word-count type. This duplication should be consolidated into one shared definition so that these places cannot drift apart.

Right now MotionWatch::take packs look.cells into cells_ with a nested word/bit loop. Its loop bound is size_t(motionZoneCells). MotionWatch::reading unpacks cells_ into r.changed with the mirror loop, and reset zeroes each word by hand. The frame drawer repeats the unpack against AppState::motionCells, and clearMotionSeen zeroes words itself. The word array is spelled twice: as (motionZoneCells + 63) / 64 in the watch header and as AppState::motionCellWords. A static_assert in publish keeps the two sizes matched. That shows how fragile this is, because any change to the zone size or bit layout has to be made in every copy.

I plan to define the word count, the atomic word array type and a store/load pair once, next to MotionZone in the motion header. The header comment will state the layout: bit n is bit n % 64 of word n / 64. The header then needs array, atomic and cstdint. Both cells_ and AppState::motionCells take the shared type, so the static_assert is no longer needed. Reset and clearMotionSeen store an empty zone instead of writing zeros word by word, so one path handles every write but publish's. publish still copies word by word, since it moves atomics to atomics. The bound check w * 64 + b < zone.size() must still skip the padding bits in the last word. A test should pin down a round trip of a zone with the first and last cells set, and an empty zone after reset.